When a grid map fails to save or load, the reason printed in the key panel is cut off partway because the text is longer than a panel line. Users should see the whole reason, spread over as many panel lines as it needs.

Right now report_in_key_panel takes exactly two strings. It prints them at rows 8 and 9, each passed through fitted() to KEY_PANEL_WIDTH, and always puts "Press any key." at row 12. The save path calls it with "Map not saved:" and reasons like "cannot write USERMAPS.DAT". Those reasons are probably wider than the panel, so fitted() cuts them. Two fixed lines leave no room to wrap, and shortening the wording alone would lose the file name.

I'll have the function take a std::vector<std::string> and print one row per entry starting at row 8. The prompt goes two rows below the last line. With three lines that is row 12, as before; with two it sits higher. I'll note in the header that each line must be at most 23 characters. refuse_save then only needs the failed verb ("made", "read", "written") and builds three lines around "USERMAPS.DAT could not". On the load side I'll shorten the read failure to "USERMAPS.DAT unreadable" and lowercase the decode_user_map refusals, since they now follow "Map not loaded:". A long vector could run into other panel content, so callers should stay at about three lines. A test should check that every message line fits 23 characters and that the prompt lands two rows below the last line.